The window's widgets still carry the designer's opaque object names, such as MemoGuideMe, MemoAlgorithm, MemoStory, MemoHelp, Shape2, Label3 and Panel4. Tests, benches and this random-click harness look widgets up by those names. This makes the checks hard to read and ties them to names that say nothing about the widget's role. The widgets are getting descriptive names. Every lookup here needs to follow, so the harness still finds the step guide, the rule panel, the story and the help memo, and keeps checking them as it does now.

This harness looks widgets up by object name in three places. ClickTargets is the list of names it may click at random, and it ends with the four memos MemoGuideMe, MemoAlgorithm, MemoStory and MemoHelp. The setup records m_firstRule from memoLines("MemoAlgorithm"). The consistency check compares the rule panel's lines against guide::ruleLines for the current multiplier, and it fails if the step guide memo has more than one line. Once the memos are renamed to stepGuide, rulePanel, storyText and helpText, every one of these lookups points at a name that no longer exists. The click list would then name a missing widget, and the memo checks would depend on how memoLines handles a missing widget, which I still need to look at.

I am only renaming the lookups, not the harness's logic. I could add an alias or keep both names, but that would hide the old names instead of retiring them, and the other tests and the bench are switching outright. The memos' starting text does not change. The main-window test still expects stepGuide to start with the line "MemoGuideMe" and rulePanel with "MemoAlgorithm". That is why m_firstRule still captures that placeholder, and the `rule != m_firstRule` allowance keeps the untouched panel from being flagged. The new names go only in the object-name arguments, never in that text comparison.

The comparisons themselves stay as they are: the answer-label check, the expected rule lines and the more-than-one-sentence limit. Other object names this file uses, such as LblShowAnswer, the Emd, Emr and Ep cells and the menu items, do not move. The main-window test and the bench also rename the ring, the captions and the sheet panel, so I should search the project for any string lookups still using the old names. A quick run of the harness should show that it finds all four memos and raises no new faults.